The file-local tuning constants in the session code use SCREAMING_CASE names such as MAX_JOB_PASSES, JOB_BUDGET_US and CLOCK_SNAP_US. That does not match how the rest of the codebase is being written. The maintainers want constants named in the same lower snake case as other identifiers, so the style is consistent and names do not look like macros. Every constant should keep its value and its meaning, and playback behaviour must not change. Job budgeting, chain filling, limiter hold-back, clock correction and visualizer trimming should all work exactly as they do now.

The unnamed namespace at the top of this file declares a block of constexpr tuning values. They cover the job-pass loop (256 passes, an 8 ms budget, a 25 ms extension when audio runs short, and a 900 ms threshold for "short"). They also cover the requested output format (48 kHz, 2 channels), the chain fill target of 9,600 frames, the limiter hold-back (from 20 ms queued, lookahead plus 8 frames) and compaction after 65,536 samples. Then come the 500 ms start buffer, the clock snap at 200 ms with a 0.1 correction factor, the visualizer caps of 2,048 samples and 512 blocks, and the 10 ms wake-ahead. All of them use upper-case macro-style names. These are ordinary typed constants, not preprocessor macros, so the upper-case form is misleading and clashes with the lower snake case used elsewhere.

The wanted result is a pure rename: each constant becomes the lower-case form of its current name, with the same type and value. I considered a different style, such as a k prefix (kJobBudgetUs). Lower snake case, though, reads like the surrounding locals and members and needs no new convention. The comment explaining why sound starts with half a second queued stays attached to the start-buffer constant.

Since these live in an anonymous namespace, nothing outside this translation unit can refer to them. Every use is in this file. Those uses are in audio_short, run_job_passes (the budget checks and the extension break), prepare_output's output.open call, fill_chain's two fill loops and fill_crossfade argument, send_to_output's hold-back and compaction, start_when_buffered, follow_output's snap and correction, feed_visualizer's trimming, and report_cues' wake deadline. Each needs updating in step, or the build breaks.

One edge case is a collision between a new lower-case name and an existing local, parameter or member. For example, a local called buffered or hold_back sits near these uses. But none of the new names match any identifier that appears in these functions, so shadowing should not arise. I still need to check Session's members for something like chain_fill_frames before settling on it. Expressions must stay byte-for-byte equivalent: the "< job_budget_us + 1" comparisons, the symmetric snap test on d, and the static_cast in the start-frame computation all keep their form.

The same convention is being applied elsewhere. In the command-line player, STEP_US, STALL_US and CHANNELS become lower case, and CHANNELS gets the fuller name output_channels so it reads clearly as a plain lower-case name. I am not renaming anything here beyond case, because the names in this file are already descriptive.

No behaviour changes, so no new test is strictly needed. The existing playback and session tests should pass unchanged and still pin the behaviour down. They cover start buffering, clock following, crossfade filling and visualizer output. A clean compile plus those tests confirms that no use was missed and no value was altered. A quick grep for the old upper-case names afterwards makes sure none survive.